The angle about a centre from one point to another, taken in an arc's sense and kept between 0 and a whole turn, is written out three times in the engine: SweepAbout in the span-path code, SweepOf in the scan code, and TurnRound in the corner-rounding code. The copies could drift apart. One shared geometry routine is wanted, and every caller should use it.

Today SweepAbout is declared in the span-path header and defined in its source. The scan code keeps its own static SweepOf, and the corner-rounding code has TurnRound. TurnRound takes a bool ccw where the others take a signed radius. All three take atan2 of the cross and dot of the two vectors from the centre. They negate the result for a clockwise sense and add 2π when it comes out negative. The motion and overrun code call the qup-level SweepAbout. I will move one inline version into the pure geometry header, next to QuarterTurn. A radius of zero counts as counter-clockwise there, as it does now. It needs <numbers> for std::numbers::pi, since kTwoPi lives in the engine files.

Then I drop the header declaration, the definition and SweepOf. Every call becomes geom::SweepAbout. TurnRound stays as a thin wrapper that maps ccw to +1 or −1. Edge cases are unchanged. b at a's angle gives 0, a value just short of zero wraps to near 2π, and the result stays at or below a whole turn. A test should cover both senses, the coincident case, and the wrap near zero.